The process-running API asks callers to fill in a "ProcessSpec" and hand it to `run_process`. That name and the `spec` variables around it say little about what the value is: a program, its arguments, a working directory and the stream modes, which together make a command to run. Rename the type to `Command`, since every caller has to write it, and rename the variables that hold it to match, both in the runner and in its callers and tests. Nothing the runner does should change: not the spawning, not the stream handling, and not any error message text.

Right now `run_process` takes a `const ProcessSpec& spec`. Before spawning, it stats `spec.cwd` so that a missing directory gets its own message. It then builds the posix_spawn file actions: stdin goes to /dev/null when `stdin_mode` is `Input::Null`, stdout and stderr go through `redirect_output`, and a chdir is added when a cwd is set. Next it builds argv with the program first and a null at the end, and calls `posix_spawnp` when the program has no '/' and `posix_spawn` otherwise. Last, it drains the pipes, reaps the child and maps failures to messages. Each of those messages names `spec.program`.

The trouble is only the name. At every call site, "spec" reads like a format or a schema. The callers I know of (`git_list_files`, the CLI test helpers, the scan repo fixture and the process tests) all build a command line and run it. Calling the struct `Command`, and the variable `command`, makes lines like `run_process(command)` read plainly. It also fits the header comment, which already talks about the program, its arguments and its working directory.

I could keep `ProcessSpec` as a `using` alias next to the new name to soften the change. I don't want two names for one thing in a small internal API, though. All the users are in this project, so I will rename the struct in the header and update every use in one go. The header's doc comment on `run_process` already describes behaviour and not the name. Only the signature line there needs to change, along with the struct declaration.

Inside the runner, every `spec.` becomes `command.`. The longer identifier pushes some lines past the column limit: the start-failure lambda, the working-directory message, the spawn ternary and the read error message. Those need rewrapping. I have to be careful there, because only the layout may move. The format strings stay exactly as they are: "cannot start '{}': {}", "cannot start '{}' in working directory '{}': {}", "cannot wait for '{}': {}" and "cannot read the output of '{}': {}". The arguments stay in the same order, so the stat-before-spawn check, the PATH search rule and the always-reap-before-reporting order all stay as they are. A slip while rewrapping the ternary could swap `posix_spawnp` and `posix_spawn`. I will check that the search-path branch still goes to the `p` variant.

Outside the runner, I need to update the header, `git_list_files`, the `run_binary` helper (including its "$ cd" echo line, which prints `program` and the joined `args`), the `Repo::run` helper, the `/dev/full` CLI test, the scan fixture's `git` helper, and the process test file. In that test file the `shell` helper and its `using` declaration should switch to `Command`, and the locals there should become `command` for consistency. I should also grep for any other mention of `ProcessSpec` or `spec.` near `run_process` elsewhere, in docs or in other platform files. Any I miss will show up as a build error, not as a silent behaviour change.

For tests, nothing new needs to be pinned down, because the behaviour must not move. The existing process tests already cover it. `StartFailuresAreErrors` checks the exact "cannot start 'ledger-no-such-program': …" text. The working-directory test checks the chdir, the stream-mode table checks redirection, and the argument test checks that argv passes through unchanged. If the whole project builds and those tests still pass after the rename, that is the evidence I want that this is a pure rename.